Phasing forced loci is wired into the block-extension solver. The locus DP path and its oracle tests therefore fill block-extension queues and seed state they never use. Forced phasing should be a standalone step that any solver can run on a family, without touching block-extension bookkeeping.

Today Family::resolveForcedPhases phases founders and non-founders. While it does so, it also inserts fully resolved members into visitedIds, pushes them onto settledQueue or recombinedQueue, and tracks seedMemberId and seedBlockLength, where ties go to the later id. Only solveByBlockExtension needs that bookkeeping. The locus DP run mode and the LocusDp oracle tests in this file call the method only to get the phases. I am making forced phasing a free function over a Family that returns each member's resolved-locus count. Block extension then turns those counts into queues and a seed on its own. I prefer this to a flag or a second member method because it keeps the phasing logic free of solver state.

In this test file the two call sites become resolveForcedPhases(*family), and I need the new header included. The return value can be ignored here, since the DP solver does not seed from it. The ForcedPhases tests should pin the old behaviour through seedFromForcedPhases: which queue each member lands in, and that ties still go to the later id.